Some updater sources no longer match the project's formatting style, mostly where long calls wrap at an older column width. Reformat them to match the formatter's current output, with no change in behaviour. This keeps future diffs clean and formatting checks quiet.

In Startup::run, the QMessageBox::critical call that aborts when findLinkedLibrary(appDir) returns a non-empty result is laid out in the older wrapped style. Every argument is aligned under the opening parenthesis, which pushes the translate call onto deeply indented lines. The engine source shows the same drift. Its constructor initializer list, the client.start call, the socket error box, the totalSize update, the install log line and the retry warning all wrap where the current formatter would wrap differently. This is probably because the column limit or style options changed and the files were never re-run through the formatter.

I let the formatter decide the layout instead of hand-editing each spot, so the result matches what the check expects. Here that means breaking straight after the opening parenthesis and indenting the arguments one level. The arguments, the translation context "translation", the disambiguation "nc", the message text and the return value of 1 all stay exactly as they are. No behaviour changes, so no new test is needed. A build plus a clean formatter check over the touched files is enough.